When the log or text viewer gets a settings file that exists but stores no window position, the viewer still behaves as if its layout were restored. It should then open where the caller asked, and restore the saved position only when one is actually stored.

In LoadViewSettings, FLayoutRestored becomes true as soon as the file exists and FLayoutFile is set, before the file is even read. Top and Left fall back to the current y() and x() when absent, so a file holding only other values, or none of the view keys, probably still marks the layout as restored. Whatever placement the caller requested is then likely skipped. I will set the flag inside the try, after opening the TMemIniFile, and only when both Top and Left exist under ViewSection. I require both because one alone does not give a position.

I leave FLayoutFile as it is so saving still goes to the same file, and I leave the rest of the reading unchanged. A test should cover two cases. With a file that lacks Top and Left, the viewer lands where the caller asked. With a file that has both, the stored position is used.